Reading large framed messages over this socket is slow when the peer's congestion control paces itself by acknowledgements. This shows up clearly on loopback with BBR, where segments are bigger than frames. The sender stalls until this side next reads, so throughput depends on how often the reader gets a turn. Acknowledgements for the rest of a message should go out as soon as its segments arrive.

Right now `FramedSocket::Fill` builds a `FillOp`, computes the room, notifies and reads, and it leaves acknowledgement timing to the kernel's delayed-ACK logic. When part of a message is already sitting in `m_buffer`, I know more bytes are in flight. A sender that paces by ACKs (BBR on loopback, where one segment spans many frames) then waits for our delayed ACK, which in practice is tied to when we read next. So the reader's scheduling ends up throttling the sender.

The fix is to set TCP_QUICKACK on the native handle before reading, and only when the buffer is non-empty, which is the case where a message's remainder is expected. The kernel clears quickack mode by itself, so I have to re-arm it on every such fill instead of setting it once at connect time. TCP_NODELAY doesn't help here because it affects our own sends. If setsockopt fails, we just lose the speedup, so I ignore its result. This needs the netinet and sys/socket headers, which makes it Linux-specific, and portability probably still needs a look. A test should check that a partially buffered fill still completes correctly. Throughput on loopback is better checked with a benchmark than a unit test.